When the settings file has no channel grid layout, the program starts without one. That happens when the file is missing or empty, holds bytes that are no settings, or is a file the user wrote. Today nothing puts the layout back. Such a file should get every section and key of the shipped settings that it lacks, and every line already in it should stay as it is. The user should be told what was added. Two copies of the program starting at the same moment must add the layout only once and must not lose each other's keys.

The settings tests already fork two processes through a pipe. Both children block on a read until the parent closes the write end, then each writes sixty keys of its own, and the test checks that none were lost. All of that setup sits inside the one test and asserts on each child's status there. I want a second race test for the restore step, so I'm moving the fork, pipe and wait into a helper, twoAtOnce. It takes a body that is given "A" or "B" and returns the exit codes as a multiset. A child that did not exit counts as -1, and a child whose read does not return 0 exits with 3. The helper returns a value, so it cannot use ASSERT_EQ on the pipe, and it returns an empty set when the pipe fails. The comparison against the expected multiset then fails visibly. The writers test becomes a lambda that returns 1 on a failed write, and the test expects {0, 0}.

The restore rests on ShippedSettings, the shipped file built into the program. The first test copies the real shipped file into the temporary home and checks that the built-in text equals it byte for byte, so the two cannot drift apart.

The rule for when to restore is narrow on purpose. The presence of any key in [ChInfo] means the file has a layout, and then nothing at all is added. The simpler option of restoring whenever some shipped key is missing would fill a user's trimmed file with keys they chose to leave out. Overwriting the file with the shipped one would lose their lines. The test should show three things. A file with a single ChInfo key keeps its content and reports nothing. The section name is matched regardless of case and a key surrounded by blanks still counts, as in "[chinfo]" with " 1 =". The restored vector starts with a stale entry and must come back empty, because the function clears it first.

The opposite case is a [ChInfo] section that holds only a comment, next to a [Setting] section. That file must be restored. The report names Setting first and ChInfo second, which probably follows the order of the shipped file. The layout lines go right after the user's comment inside the existing section, and the test checks the start of the file for that. The test also reads one layout value back through ReadChInfo, so the restored keys are shown to be readable in the usual way.

For the race, each child runs the restore and then writes its own key under [Setting]. It exits with 11 if it added something, 10 if it found the layout already there, and 1 on failure. The check made before adding is outside any lock, so both children can see an empty section. The adding itself probably re-reads the file under the write lock, so the second child finds nothing missing and reports none. Five rounds should give {10, 11} each time, exactly one "[ChInfo]" header, both children's keys present, and the ChInfoCount value 5000 equal to "256".

Elsewhere, the startup tests write a ChInfo key into their settings so that a start has nothing to restore. The splash step that runs the restore and shows the one-time notice is covered by its own tests.